Writing an export over an existing name currently always puts a fresh file there. That replaces a symbolic link with a plain file, drops a private file's permissions, breaks hard links, and cannot work for a FIFO or a device. The write should go to whatever the name stands for while still being all-or-nothing where that is possible. A link that points to nothing should be refused with a clear reason.

Today WriteFileWhole always writes a temporary file beside `path`, syncs it and renames it over `path`. The rename is what makes the write whole-or-nothing, but it also replaces whatever entry the name held. A symlink becomes a regular file and its target is left stale. A file with mode 0600 gets the temporary file's default mode. Hard-link partners keep the old content. A FIFO or /dev/null would be swapped out, or the rename simply fails for lack of rights.

I'll branch on what the name is. A new name or a regular file keeps the temp-and-rename path, but the temp file gets the old file's mode first. A symlink is followed and its target is written the same way. A dangling link is refused with "symbolic link to a missing file" instead of creating something. A file with more than one hard link is written in place, accepting that it is not atomic there. FIFOs and devices are opened and written into.

The header comment needs to say all of this. I'll also add a JSON note: band_rms_uV becomes null and a band_rms_reason key follows when the band holds no bin.

Tests should pin each of these cases: the link is kept and its target updated, permissions are preserved, the hard-link count stays and both names see the new content, and the FIFO reader gets the bytes. They should also check that no temporary file is left behind, that the dangling link is refused and kept, and that /dev/null works when not running as root.